The training-course reader still loads a whole file into memory and refuses files above a size cap. The GPX reader already streams its input and refuses overly deep nesting, tags with too many attributes and encodings it cannot scan. Both readers should share those guards so each refuses the same malformed input.

Today the GPX reader keeps its guards to itself. A private device wraps the QFile, scans the bytes and stops on a NUL byte. It also counts quoted values after '=' between one '<' and the next, against MAX_ATTRIBUTES_PER_TAG. An ASCII-compatibility check limits the encodings it lets through, and m_depth is counted against MAX_DEPTH. The training-course reader has none of this and relies on MAX_FILE_SIZE instead. Rather than copy the device into it, I plan to move the file, the filter, the depth count and both limits into one input object. Each reader holds it as m_input, so a forward declaration is enough in the headers. The tests then take the limits from that object.

The training-course reader probably needs a next() that steps its reader through the input and keeps the depth current. Encoding is the subtle part. The tests should pin down that UTF-16 without a byte-order mark is refused, as is UTF-16 whose mark disagrees with the declared encoding, and UTF-32. They should also check that different line endings still read correctly.